The log writer carries its own private UTF-8 decoder, and the page-messaging code carries its own private UTF-8 encoder. Each is a hand-rolled copy of logic that belongs in one shared place, and two copies can drift apart in how they treat malformed input. I want both to use one common text codec so that UTF-8 handling is defined once. The escaping of log lines must not change: control characters, C1 controls and the Unicode line and paragraph separators are still escaped, and bytes that are not UTF-8 still pass through unchanged.

Today `LogLine` walks the message with a local `Utf8Sequence`. At each position it returns the length of a well-formed sequence and fills in the code point. It returns 0 for a stray or cut sequence, an overlong form, a surrogate or anything above U+10FFFF. On 0 the loop copies one raw byte and steps by one. Otherwise it escapes CR and LF, tab as `\t`, other C0 controls and DEL as `\x`, C1 controls and U+2028/U+2029 as `\u`, and copies everything else through. The caller then adds `n` itself. The other file keeps a private `AppendUtf8` for the reverse direction. I am moving both onto the shared codec header and dropping the local copies.

The shared decoder, `NextCodePoint`, takes the index by reference and advances it itself, and it signals failure with a negative `int32_t` instead of a length of zero. So the loop keeps the start in `at` and no longer steps by hand. A valid sequence is copied as the span from `at` to the new `i`, and on failure the byte at `at` goes out raw. This works only if the decoder advances by exactly one byte on failure. If it stays put, the loop never ends. If it skips a whole bad run, bytes are lost. I still need to check that contract in the codec. I also need to check that it rejects exactly what `Utf8Sequence` rejected: lead bytes 0xC0, 0xC1 and 0xF5 and up, truncation at the end of the string, overlong forms, surrogates and values above U+10FFFF. If it were looser, an encoded surrogate would be copied as if it were text. If it were stricter, valid characters would lose their treatment as characters.

Because the code point is now signed, `AppendHex` gets an explicit cast to `uint32_t`. The range comparisons are reached only after the negative case has been handled, so they still behave the same. I keep `AppendHex` local because nothing suggests the codec offers it. In the page-message file, the JSON string writer probably calls the shared encoder now in place of `AppendUtf8`. Every call site there still needs a look.

A test should compare `LogLine` output byte for byte for plain ASCII, valid two-, three- and four-byte characters, CR/LF/tab, 0x01 and 0x7F, U+0085, U+2028 and U+2029, a lone continuation byte, a lead byte cut off at the end of the string, an overlong slash, an encoded surrogate and a code point above U+10FFFF. Each invalid byte should appear once and the loop should end. The JSON writer needs a similar check on the characters it writes as UTF-8.